Several single-line `if (...) Fail(...)` statements run past the project's line-length limit. The affected ones include the buffer-size check in GetPiece and the 36-byte length check in OPAQUE_PRIV_KEY_new, and there are similar ones across the source tree. These lines should be wrapped to fit the limit so that formatting checks pass and diffs stay readable, with no change in behaviour or in message text.

In this file, GetPiece and OPAQUE_PRIV_KEY_new each keep a guard and its Fail call on one line. Because of the string concatenation with std::to_string, both lines run past the column limit. Other sources have the same kind of overflow: Fail and Refused calls, a long Init call, a ternary in PartPath, and aligned array initializers. That points to applying one formatter configuration across the tree rather than fixing a single file. The simplest fix consistent with the rest of the file is to move the Fail call onto its own indented line under the `if`. I am not adding braces or rewording messages, because the text "the buffer needs N bytes" and "a secret key is 36 bytes, not N" must stay exactly as it is.

Only whitespace changes here, so the conditions stay as they are: `*length < size` and `length != 36`. Everything else stays the same too, including the memcpy, the Required checks and the return values. I should rerun the formatter over the other files so the whole tree is consistent. No new test is needed. Existing tests that match these error messages should still pass unchanged, which confirms the reformat changed no behaviour.